The command-line tool can only read attractor files and maps from named files on disk, and render output must go to a named .bmp or .png file. I want "-" to mean standard input or standard output so the tool can be used in shell pipelines. Inputs should also be rejected cleanly when they are not regular files or have too many lines.

Today the CLI header exposes runRender, describe(FileStatus) and parseKind. The render command keeps its input, output and map names as filesystem paths. It picks the output format from the extension, so "-" has no meaning and would fail that check. Loading goes through loadAttractor by path. The core now reports a ReadStatus with TextLimits (bytes and lines) and separate NotRegular and TooManyLines cases. So the CLI needs a matching describe overload that can quote the limit it broke.

I'll add one helper, isStandardStream, so each command tests for "-" the same way. I'll also add readInputText and loadAttractorInput, which send "-" to standard input and other names to the bounded file readers, and loadAttractorInput can reuse loadAttractorText. This is better than putting stdin branches in every command. When output goes to standard output, the key: value lines have to go to standard error. Tests should cover "-" for input and output, output without --format being refused, and the messages for a folder input and an input with too many lines.